Importing a species table today accepts Pointer values that point nowhere valid in the image, so a bad pointer can be written into the ROM without complaint. Such imports should be refused with a clear message, just like other invalid rows, before anything is written.

RunImport reads the bytes and parses them with tables::ReadTable. If the table is not ok, it prints each refusal as the file name plus RefusalText and fails. Apart from what ReadTable already refuses, nothing checks the Pointer field against the image. ReadTable sees only the text and the format, not the image, so it cannot know where the lists really lie. That check therefore belongs after parsing, against *image. I use RefuseStrayPointers, which the workbook path also calls, so the rule is the same in both places.

I run it only when the parse succeeded, because rows from a failed parse cannot be trusted. I drop the const from imported so the check can add its refusals. The existing refusal loop then reports them with no extra code. What RefuseStrayPointers counts as stray still needs a look. A test should import a species table whose Pointer targets nothing valid and expect a refusal message and kFailure. A second test should confirm that a file with unchanged, valid pointers still imports.